The tree-operations sources and their tests are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long initializer lists and function signatures wrap at different places. Trailing comments on enums, struct fields and test tables are padded to varying columns. Every edit to these files now brings whitespace noise into review. I want the code, the header and the test file brought into the layout the project's automatic formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

The problem is layout. Someone aligned trailing comments by eye, so the comments after the `DeleteQuestion` and `DropAction` enumerators, the `DropResult` fields and the rows of the `WordSortAndIgnoreCase` and `DropAcceptance` tables each sit at a different column. Short helpers such as `Letter`, `Sign`, `IsFolder`, `MarkModified` and `CanMoveDown` are written on a single line, while the rest of the file uses full bodies. Long lines were wrapped early and by hand: `SetTitleFromClock`'s signature, the `Build` row lists, the `kDropTree` table and several `InsertCase` entries all break before they need to. When the formatter runs over any of these files, it rewrites all of this, and the real edit is lost among the reflowed lines.

I will run the formatter over the implementation file, its header and this test file, and keep what it produces without tidying anything by hand. I could fix only the worst spots by hand, but then the files would still not match the formatter and the next run would undo my choices. Accepting the formatter's output makes its output the single reference. That means some results I would not pick myself. In `DeleteQuestionFollowsKindAndChildren` the `Build` list goes one row per line because it no longer fits in bin-packed form. `DeleteFolderRemovesSubtreeAndFreesEverySlot` and `ImagesFollowExpandState` get a break straight after `Build(`. The comparison lambdas in `CompareTitles` and in the `stable_sort` test are pulled onto one line.

One spot needs care. The test row that compares é followed by "a" against "eb" is written as two adjacent literals, `"\xE9" "a"`. The formatter splits them across lines, and the result looks clumsy. I must not merge them into a single literal to tidy it up. A hex escape consumes every hex digit that follows it, so `\xE9a` would become one out-of-range escape and the test would check something else, or fail to compile. The split form keeps the two bytes separate, so it stays.

Beyond that I check that nothing but whitespace moves. The enum values 7764 to 7766 and their quoted prompt texts stay as they are. Every expected tree string in the insert cases and every expected image number must come through unchanged. Every comment must keep its text and stay on the row it describes. The `ImagesFollowExpandState` table is a good test of this, because the formatter realigns its columns of cases and the cases could be reordered by mistake. Aligning trailing comments in the test tables only moves padding, but I re-read each row so that a comment like "onto itself" still belongs to the `F1`/`F1` case.

Other files in the project probably have the same inconsistencies. They still need a look, and they can go through the formatter separately, so this pass stays limited to the tree-ops sources and their test.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged: the insert-position cases, the delete questions, drop acceptance, the title ordering tables including the consistency check over every byte, and the image selection cases. A second formatter run over these files should report nothing left to change. That idempotence is the property worth keeping: any later difference in these files is then a real edit.